gelcoat-render mishandles file names that are not valid UTF-8. Linux allows any bytes in a name, but the command reads every argument as text, so such an input, `-o` target or `--save-document` file can come out changed and then be missed or written under the wrong name. File names should reach the file system exactly as typed, while option names and values are still read as UTF-8. Separately, `--format png` has no effect when there is one input and no `-o`; the default output should then be gelcoat.png rather than gelcoat.tiff, and the help text should say so.

Today parseRenderOptions takes a QStringList and keeps inputs, output and saveDocument as QString. Whatever builds that list has already decoded argv into text. A name whose bytes are not valid UTF-8 probably does not survive that trip, so it cannot be turned back into the bytes the user gave. The parser itself only compares option names and stores strings, so the loss happens before it runs. The only fix is to stop decoding file names at all.

So I want the parser to take a QByteArrayList and keep names as QByteArray in RenderOptions. That covers inputs, output and saveDocument. An argument that is an input stays bytes: that is "-", anything not starting with '-', and everything after "--". The empty check still applies, since QByteArray::isEmpty works the same. An argument that starts with '-' is decoded once with fromUtf8 into `a`, so the existing comparisons against u"-h", u"--preset" and so on, and the error messages built from `a`, stay as they are. For values I split the reader into two. nextName hands back the raw next argument for -o and --save-document. next wraps nextName and decodes as UTF-8 for everything else (presets, --set, --format, -j). I considered keeping QString and round-tripping through the local 8-bit codec, but that depends on the locale and still does not promise to give back arbitrary bytes. Bytes end to end are the honest form.

Edge cases: an option-looking argument that is not valid UTF-8 decodes with replacement characters. It then fails as an unknown option, which is fine. The same goes for a non-UTF-8 value of --preset or --format, which simply does not match. "-" as an input keeps working, because the byte comparison happens before the decode.

This touches more than the parser. The header's struct and the parse signature change. The caller has to build the list from argv bytes directly. Batch code that derives output names (batchOutputs, runBatch) must work on QByteArray too, which makes the folder and extension handling byte-based. Wherever a name is printed in a message it needs decoding just for display, and those call sites need a look.

For the single-input case I record formatGiven when --format is parsed. pngFormat alone cannot tell an explicit `--format tiff` from no flag. I expect the default-output logic to need that distinction when it picks gelcoat.png or gelcoat.tiff, and I update the usage text to describe it. Tests should pin down several things. A non-UTF-8 input name must be read and its output written under the exact bytes, both for a single file and in a batch. `-o` and --save-document must keep raw bytes. `--format png` with one input and no -o must produce gelcoat.png. Empty names and non-option values must still be refused with the same messages.